The save page's results section is built in one long routine that mixes the Trace, Report and Screen results. Each result's widgets, value bindings and visibility rules sit far apart, and the two On/Off rows for screen saving are written out twice by hand. That makes the section hard to read and easy to break when a result is added or changed. I'd like the section reorganised so each result is set up in one place, with any repetition folded together. The page must look and behave exactly as it does now.

Today `buildResults` does everything in one sweep. It creates the Trace toggle and its TRA/CSV/XML format toggles, then the Report toggle with PDF/HTML, then the company and job buttons. After that come the Screen toggle and the "Color inversion" and "Marker readings" rows, each with its own On and Off toggle. Only then does it call `bindCodeCheck` for all three results and `bindRadio` for PDF/HTML and every On/Off choice, followed by the `showWhen` rules and the connections for the company and job buttons. To see how Trace behaves, I have to read its widgets and format bindings at the top and its check binding and visibility near the bottom. The comment explaining why formats are hidden is also missing its verb.

I plan to split the section into one method per result, `addTrace`, `addReport` and `addScreen`, each declared in the class. Each method creates its widgets, binds them and sets their visibility together. `buildResults` then only calls the three in order, so the grid rows keep their current order: trace, report, company/job, screen, inversion, readings. I'll move the format-visibility comment above the helpers and fix its wording. I'll also add a note that company and job show whenever a report is saved, even in manual mode. This is deliberate and differs from the format rule.

The two screen rows follow the same pattern: a label, an On toggle, an Off toggle, a radio field, and codes that go up by one (7 and 8 for `ColorInversion`, 9 and 10 for `MarkerReadings`). Their ids are adjacent too: 5033 and 5034, 5035 and 5036. Rather than keep four named ids and copy the row twice, I'll drive the rows from a small local table of label, On id, field pointer and On code. Off is then derived as id plus one and code plus one. That makes `InversionOff` and `ReadingsOff` unnecessary in the enum. I'll drop them and add a comment on `InversionOn` saying that Off is the next id, so nobody slots a new id into the gap. I considered keeping the named Off ids as extra table columns, but that only restates the +1 relationship. The labels become `const char *`, so the row title is wrapped with `QLatin1String`.

The helpers change the order in which toggles are created and bound. For example, the trace check is now bound before the report toggle exists, and the screen toggles are created after the report bindings rather than before. `makeToggle` probably records each button in `m_toggles`. I still need to check whether anything relies on that vector's order rather than on object ids. Within each screen row, On is still created before Off, so the local order there is unchanged.

The fixed Trace binding with code 1, Report with 3 and Screen with 4 stays as it is. So do the visibility predicates: automation plus `Trace_Check == 1` for the trace formats, automation plus `Report_Check == 3` for PDF/HTML, `Report_Check == 3` alone for company and job, and automation plus `Screen_Check == 4` for both screen rows. The header needs the three new private declarations.

A test should pin down the behaviour the refactor must preserve:
- The toggle ids 5032 to 5036 still resolve to Screen and the On/Off buttons with the right labels.
- Choosing Off for inversion and readings writes 8 and 10, and On writes 7 and 9.
- The format toggles and both screen rows are hidden in manual mode and when their result is unchecked.
- Company and job appear whenever the report is checked, regardless of automation.